Each door keeps its own copy of the list of walls its full span covers. Doors that pile up with the same stretched box, found at a moment when no wall has moved, therefore each hold an identical list. The world's grids also cannot tell what a door is: whether it is boxed, what its update moves, and whether other doors push it. The grids cannot merge such a pile into one, so large door piles waste memory and time. Doors that are alike should share one list and be met as one.

Right now a Door holds a plain vector of ignored walls. CollectIgnoredWalls fills it, either by a full scan of wallList or through WallsOverlapping, strips the door itself out, and sorts it so that Ignores can binary-search it. Object is gaining kind hooks for the grids: IsBoxed, UpdateMoves, PushedByDoors and Kin. Door has to answer them. A door is boxed because IsPtIn is its rect. Its update moves itself and the bodies it pushes. Doors push it.

For Kin, equal box and type are not enough, because two doors with different ignored lists let different walls pass. So I make the list a shared_ptr to a const vector. Kin returns its raw pointer once bSpanFound, and nullptr before that. Doors whose spans were found with the same stretched box, while the wall-change counters are unchanged, reuse one list. Pointer identity then means "acts alike". Because the list is shared, it keeps the door itself in it rather than stripping it, and Ignores adds an explicit wall != this check. A static KinIgnores lets the grids query a pile by its kin pointer without needing any one door. After the list changes, the door has to tell ObjectCells that it moved, so it gets restacked.

Tests should pin down three things. Two doors with the same span share the same Kin. A wall move or a grid rebuild breaks that sharing. A door never ignores itself.